The EMT timer thread wakes once a second for as long as the library runs, even when no QoS timer is pending. An idle process with no connections still gets a periodic wakeup, which wastes power and clutters traces. The thread should sleep until a timer is actually scheduled, and it must still exit promptly when the manager stops. Timers that are pending may keep their current one-second granularity. This file should also move onto the shared platform layer for events, clocks, the send gate and reference counting, so that dropping a reference wakes any delayed disconnect waiting on it.

Today `TimerThread` loops on `g_tm.stop.Wait(1000)`. Each time that wait times out, it drains every heap entry whose `due` is not later than `FileTimeNow()` and dispatches it. The one-second timeout is the only thing that makes it look at the heap again. That is acceptable while timers are pending, but it means the thread polls forever even when `g_tm.heap` is empty. The empty case is the normal state for a process with no TCP connections that have QoS enabled.

My plan is to give the manager a second event that `ScheduleTimer` signals when it pushes into an empty heap. At the top of each loop the thread checks, under `g_tm.mu`, whether the heap is empty. It then waits on both stop and the new event, with an infinite timeout when the heap is empty and 1000 ms otherwise. Index 0 means stop, so it returns. Index 1 means a timer has just appeared, so it loops again and takes the one-second wait. I could compute an exact deadline from `heap.front().due` instead, but that changes firing behaviour, which the task does not ask for. Keeping the one-second poll while timers exist keeps the change small, and a comment will note that timers can fire up to a second late.

The race I care about is the gap between reading "empty" and entering the wait. If `ScheduleTimer` pushes in that gap, it sees an empty heap and sets the event. The event is constructed `{false, false}`, which I take to be auto-reset and initially clear, so it stays set until the wait consumes it and no wakeup is lost. A spurious signal is harmless. That can happen when the heap drains through dispatch and is refilled before the thread takes its next timed wait. The next wait then returns 1 at once, and the loop simply checks the heap again. If stop and the new event are signalled together, `WaitAny` probably reports the lower index, so stop should still win; I need to confirm that in the platform code. `TimerManagerStart` has to reset the new event along with `stop`, so a signal left over from an earlier run does not carry into the next one.

The header now drops `<semaphore>` and `<chrono>` and moves onto `plat::` types. That means this file has to switch to `plat::Event`, `plat::GetTickCount` and `plat::FileTimeNow`. It also has to use `TryAcquire`/`ReleaseSemaphore` for `sendGate` instead of the `std::counting_semaphore` methods. The exact type of `sendGate` still needs a look in the header.

`IssueProbe` currently does `fetch_add`/`fetch_sub` directly on `m_lRefCount`. The header adds `AddRef`/`DropRef`, and the last `DropRef` sets `refsGone` to wake a delayed disconnect. The probe's completion path, and the path where the post to the pool fails, must go through `DropRef`. Otherwise a disconnect waiting for the count to reach zero could miss its wakeup when the probe held the last reference. The completion path takes the reference back under `LockBlock`, which matches the header's rule that the count changes with the table lock held. The post-failure path runs in the caller's context, which probably holds the lock too, but I should check that.

Tests should pin down five things. With no timers scheduled, the thread stays blocked and does not cycle. A timer scheduled into an empty heap fires within about its delay plus one second. Stopping the manager with an empty heap returns promptly instead of hanging on the infinite wait. Stop and start can be repeated. A probe whose send completes while a disconnect is waiting on `refsGone` lets that disconnect go ahead.